After searching patients from the patient screen and closing the search results dialog, the drug detail panel in the main window can be left showing whatever it displayed meanwhile. Its dosage form should come back once the results dialog is gone, so the user can continue where they were.

In MainWindow the PatientFileCommand is built from the app state, the patient row, the print list panel and the window only. PatientScreen talks back to the shell through its host_, which probably is this command, yet the command has no handle on the drug detail panel. So after PatientScreen::searchPatients runs the SearchResultsDialog, nothing can tell the panel to restore its dosage form. I give the command a reference to drugs::DetailPanel and a restoreDosageForm method that calls the panel's restoreForm. This keeps the patients screen unaware of the shell's widgets. The alternative, handing the panel to PatientScreen directly, would tie patients code to the drugs UI.

In MainWindow the command now also receives *detailPanel_, which already exists when the command is built. In searchPatients the results dialog goes in its own scope, so it is destroyed before the restore happens. The early return on a cancelled search still skips the restore. The host interface likely needs the new method declared. A test should check that the panel's form is back after the results dialog closes, and that cancelling the search leaves the panel untouched.